The end-to-end test fixture can publish a game build and run the launcher against a local web host, but it cannot stand up an add-on service. Tests for add-on features have nothing to talk to. The fixture needs a way to publish an add-on the way the real service lays it out: its own catalogue, its files as content-addressed objects, and a whole catalogue that lists every add-on published so far. It also needs a way to run the launcher with a controlled home folder and pointed at that service, so each test is isolated and repeatable.

Today the Escenario fixture can publish a Selmora build with publicar_selmora. It can start an AnfitrionNginx over web() and run the program through tovira, which builds a Lanzamiento and executes it with a two-minute limit. Nothing in it knows about add-ons. A test cannot write an add-on catalogue, and it cannot tell the program where such a catalogue lives or where the user's documents folder is. An add-on test would hand-write JSON and environment variables itself, and every test would drift from every other.

I'll add publicar_addon, which takes a name, title, version and the files as FicheroDeJuego. For each file it hashes the contents with Sha256 and stores the bytes under web()/api/objetos/<hex>. It collects ruta, byte count and sha256 into an entry. Then it writes two catalogues in the same format: "selmora.addons/1", objetos set to "objetos/", and an addons array. The one at api/addons/<nombre> holds just this entry. The one at api/addons.json holds every entry so far. I build the JSON with nlohmann::ordered_json so key order stays stable, which keeps the written files readable and predictable.

For the whole catalogue I could keep a member list of published add-ons. Rereading the existing addons.json and appending is simpler, though, and it can't fall out of step with what is on disk. If the file is absent, which happens on the first publish, I start from an empty array. Publishing the same name twice would append a duplicate entry in the whole catalogue while overwriting the single one. That's acceptable for a test helper, but callers should know. The function returns an AddonDePrueba with name, version and the file list, so tests can compare against what the program installs.

The run side is tovira_con_addons. It works like tovira but adds HOME=casa() to the environment. If a host is running, it also sets TOVIRA_ADDONS to the host's address plus /api/addons. The header needs casa() and documentos() accessors and the AddonDePrueba struct. Serving /api/addons from addons.json depends on OpcionesAnfitrion::catalogo_de_addons, which still needs a look. Tests should pin down that objects resolve by sha256 and that the whole catalogue lists add-ons in publication order.